`mostra --formato csv` should match `cerca`. A field value beginning with =, +, -, @, a tab or a carriage return should be written with a leading apostrophe, so a spreadsheet shows it as text rather than a formula. `--csv-grezzo` should restore the exact bytes.

`runShow` writes the field listing for `testo` and otherwise calls `formattedRow(format, rowOf(*record))`. `addShowCommand` registers the output formats through `addFormatOption(*show, command->format)`. That helper is becoming `addFormatOption(..., bool& csvAsIs)` so that every command gets `--csv-grezzo` from one place. So `ShowCommand` needs a `csvAsIs` member, default false, to bind it to. Since `formattedRow` now defaults to the guarded mode, `mostra` would guard even without its own change, but `--csv-grezzo` would do nothing. I pass `csvValuesOf(command.csvAsIs)`, as `runSearch` does, so both commands decide the same way.

The `testo` branch stays unaffected, and tsv and json ignore the mode. In csv the record number column is never guarded, and only a value's first byte is checked. A test should run `mostra --formato csv` on a record with a field starting with `=`, expecting a leading `'` inside the quoted value. With `--csv-grezzo` the same field should come out unchanged, and tsv and json output should not change.